The tick-label header doesn't follow the formatting the rest of the sources are moving to. Its struct brace sits on the same line, reference ampersands sit on the type, and the namespace-closing comment is spaced differently. It should match that style so the code reads consistently and style-only noise stays out of future changes.

This header declares NiceTickInterval, the Tick struct with its defaulted operator==, TicksOver and TickLabel. It is written in the old layout. The opening brace of Tick sits on the struct line, reference parameters are written "const QString& decimalPoint" and "const Tick&", and the namespace closes with two spaces before the comment. The chart and CSV sources that go with it are being converted to the new style. That style puts a class or struct brace on its own line, binds & and * to the name, uses one space before a trailing comment, and puts single-statement if and for bodies on their own line. This header needs the same treatment, or it stays the odd one out.

I'm only changing whitespace and brace placement. Signatures, default member values and the defaulted comparison keep their meaning, so callers and the existing tests for tick values and labels should pass unchanged. The only thing to check is that everything still builds. Other headers in the project probably still need the same pass.